The mouse scripting bindings carry their own private helpers for reading an integer button argument and answering a yes-or-no button query. That logic is not mouse-specific. Other input bindings, such as key queries that take a key code, probably need exactly the same behaviour. It should live in one shared place in the script support code, so every integer-argument query truncates and treats a missing argument the same way, and the mouse file keeps no copy of its own.

Right now MouseImp's IsPressed, IsTriggered, IsDown and IsUp each call PushButtonQuery, a template in an anonymous namespace in this file. It uses ReadIntegerArgument to check argument 1. A none or nil argument returns 0 results. Otherwise the argument is converted with Script::ToInt32 on lua_tonumber, the query is called, and one boolean is pushed. Nothing about this is tied to mouse buttons. Keyboard bindings probably want the same pattern, and keeping a separate copy per input file would let the truncation and missing-argument rules drift apart.

I'll move the helpers next to ToInt32 in the Script namespace. ReadInt32Argument goes in the source file. PushInt32Query has to be a template, so it goes in the header beside ToInt32's declaration. Then I'll delete the anonymous namespace here, and the four methods call Script::PushInt32Query with the same lambdas. Behaviour must not change. Missing or nil still gives no result. Present arguments are still truncated by ToInt32, which maps NaN and out-of-range values to INT32_MIN. Argument 1 is the one read, as before. Other input files that duplicate this logic still need a look, to switch them over too. Tests should pin down three things: a nil or absent button returns zero values; 1.7 behaves like 1; NaN or a huge number reaches the query as INT32_MIN and still yields a boolean.